Labels in 3D views are drawn even when their characters would come out only a few pixels tall, or when they lie wholly off screen or behind the camera. This costs frame time for text nobody can read or see. Such labels should simply not be drawn.

Font::label currently works out the label's extent from the alignment (x0, width, top, height) and then sends textured quads for every glyph along the frame's right and up axes. It never asks how large the result would appear, so a far-off label that shrinks to a smudge still costs a full draw. An off-screen label costs the same. I need the device to tell me where the camera puts a point and how many pixels a world unit spans there. That check lives on RenderDevice as project, because only the device holds the projection, camera and viewport. Project returns false at or behind the camera, and I treat that as "skip".

I test the label's centre only, since that is one projection per label and cheap. The label is dropped when perUnit * size falls below Font::SMALLEST_READABLE_PIXELS. It is also dropped when the centre lies farther outside the viewport than a margin of perUnit * (width + height) plus 4 pixels. That margin is generous because glyphs reach past their advance and a turned frame shifts the corners. I write the size test as a negation, so a NaN also skips the label. I move the right/up axis computation ahead of the check so the centre can use it. The test should pin the threshold from both sides, at 3.9 and 4.1 pixels a character, and should confirm that project rejects a point behind the camera.